Callers who need the line-break text for a given style (CRLF, LF, CR, HTML, escaped) cannot get it today. The mapping from style to text exists, but only inside the conversion routine. Expose a public way to ask for each style's break text, so callers stop duplicating the table. It must agree exactly with what the conversion writes, and it must reject an unknown style the way the conversion does.

Right now the style-to-text switch sits in an anonymous namespace as SautDeLigne, and only ConvertirRetoursChariot uses it. It throws invalid_argument for an unknown style, and the message names the conversion function. I'll promote it to a public ChaineRetourChariot and have the conversion call that function. Copying the switch elsewhere would let the two drift apart. Since the function is no longer tied to the conversion, its exception message should just say the style is unknown instead of naming ConvertirRetoursChariot. The header probably needs a declaration, which I still have to add.

For tests, I'll check every style, CRLF, LF, CR, HTML and escaped, in two ways: the function returns the expected break text, and converting a lone "\n" produces exactly that same text. This ties the two together. I'll use SCOPED_TRACE on the style number so a failure says which one. The existing unknown-style test should also expect the new function to throw invalid_argument for style 5.